Windows that have a load step never run it. The registry creates each window the first time it is referenced, but only the constructor runs, so anything a window does on load is skipped. That load step should run once, when the window is first created, including when it is recreated after an unload. A window's load should also be able to refer to other windows that refer back to it without creating a second copy.

Today the registry's template accessor returns the existing window if find locates one. Otherwise it constructs a new W, records it with add and returns it. The constructor builds the controls, but nothing calls a load routine. Windows that set up state in a slot Form_Load() therefore never get it. I want the registry to invoke that slot right after add, through a private static load(QWidget*). It checks the meta-object with indexOfMethod("Form_Load()") and calls invokeMethod with a direct connection, so windows without the slot are left alone.

The order matters. If load ran before add, a window whose Form_Load references another window that references this one back would go through find, miss, and construct a duplicate. Registering first closes that cycle. Calling it from the constructor would hit the same problem. Because unload destroys the window, a later reference constructs it and loads it again, which is what the header comment promises. A test should check three things. Form_Load runs exactly once per creation. It runs again after an unload. A back-reference made during load returns the same instance.